The market simulator answers every request promptly and reliably, so we cannot test how a client copes with a slow time page or with server faults. We want to set the time page's clock shift and an answer delay, and inject faults, including answers that hang until a test releases them, until a timeout passes, or until the simulator shuts down. Shutdown must never leave a request hanging.

Today Market can only shift its clock with setClockOffsetMs, and HttpAnswer records the command, item and outcome, with nothing saying an answer came late. I want a JSON setter for the time page that takes "shift" in seconds and "delayMs", plus a way to add faults from JSON, with HttpAnswer carrying the delay so the log shows slow answers. The harder part is hold faults. A sleep would be simpler, but a sleeping request cannot be released early by a test and would keep shutdown waiting. So I block on a condition_variable instead, under the market's existing mutex (probably the same one the other members use; I still need to check that). A held answer waits until releaseHeld bumps a release counter, until maxMs passes when it is above 0, or until stopServing sets stopping_. Comparing release counts avoids spurious wakeups and stops an answer that arrives after a release from being freed by it.

held_ counts the waiters so releaseHeld can report how many it freed. Edge cases: maxMs of 0 or less means wait with no limit, and stopServing must notify_all. The server side still needs a look: it must call stopServing before it joins its threads, and endless responses must poll stopping(). Tests should pin down that releaseHeld returns the held count, that a timed hold returns on its own, that stopping frees every hold, and that the delay appears in the answer log.